When a picture placed with Import Picture is dropped onto the canvas, undo history names the step "Paste", as if it had come from the clipboard. Whatever brought the picture in should name the step, so the history says "Import Picture" when the picture was imported.

Right now floatPicture lays the picture over the canvas and resets the selection state. dropFloating then commits the step as "Move Selection" if the pixels were lifted, and as the fixed string "Paste" otherwise. Paste used to be the only way a non-lifted picture could float, so the fixed string was correct. Import Picture can now place a picture that floats, which makes that name wrong. The drop can happen much later, from a nudge, a save or a click, so the name cannot be chosen when the drop happens. It has to be recorded when the picture starts floating.

I'll give floatPicture a step-name parameter that defaults to "Paste", so current callers behave as before. I'll store it in a dropStep field on Selection, also defaulting to "Paste", and have dropFloating use that in place of the literal. Lifted pixels still commit as "Move Selection". The header comment needs to describe this. A test should import a picture as a floating one, drop it, and check the undo text reads "Import Picture", while a paste still reads "Paste".